RecordReader manages its input buffer by hand, with a custom move constructor, move assignment and destructor that must list every field. This is fragile and easy to get wrong when fields change. Buffer ownership should be handled automatically, with the same move and cleanup behaviour.

Right now RecordReader has its own move constructor, which delegates to move assignment. The move assignment releases its current buffer through platform::release_memory, then uses std::exchange to take over the buffer and zero out capacity, record_start, record_end, cursor, pending_start and pending_end in the source. The destructor releases the buffer too. The only real ownership here is the buffer pointer. Yet every added field has to be remembered in the exchange list, or a move silently leaves stale state behind. I would rather have the buffer member own itself, probably through a pointer wrapper whose deleter calls platform::release_memory. Then the defaulted special members are correct, and these three definitions and the <utility> include can go.

This means the header must change the buffer's type and drop or default the declarations. Any code that reads buffer as a raw pointer, such as read_record, probably needs a look for .get() access. One subtle point: with defaulted moves, the integer fields of a moved-from reader are copied rather than zeroed. I should check that nothing relies on a moved-from reader reporting zero capacity or cursor, or else reset them explicitly. A test should move-construct and move-assign readers that hold buffers. It should confirm that the buffer is released exactly once, that a moved-from reader is destroyed without trouble, and that a moved-into reader keeps reading records correctly.